Several statements in the environment renderer run past the project's line-width limit, so the formatter flags the file every time it runs. They are the cloud-layer texture lookup in RenderEnv, the sun-visibility flag in RenderFX, and the glow-band corner table and index copy in InitResources. This noise hides real changes in review. I want the file to match the project's formatting so a formatter pass leaves it untouched. Nothing should change in what it compiles to: same expressions, same values, same null guard.

Four statements in this file are too wide. In RenderEnv, the cloudLayer lambda computes `theirs` as a ternary on `next` that picks `cloud1` or `cloud2` and calls `SEnvRecord::TextureId`, all on one line. In RenderFX, the `sun` flag ORs the current record's sun texture check with the next record's check on one line. In InitResources, the four-corner `quad` table for the glow band sits on a single line. A little further on, the `std::memcpy` of `bandIndices` into `m_pGlowBand->m_pIndices` shares its line with the `if` that guards it.

I don't think there is a logic problem here. These lines are simply longer than the configured limit, so the formatter rewrites them on every run. I'll let the formatter decide the breaks rather than invent my own. The initializers then wrap after the `=`, and the `quad` braces break after the opening brace with all four pairs on one continuation line. The memcpy moves onto its own indented line under the `if`. I could add braces around that body, pull the ternary into a named helper, or split `sun` into two booleans. I'll do none of these, because each adds tokens and turns a whitespace-only edit into one that needs reading. Keeping the tokens identical means the review is just "did anything other than whitespace move".

The things to keep exact: the `next ? … : -1` fallback, the `!= -1` comparisons and the `&&` inside the parentheses in `sun`, and the eight corner values with their signs. The memcpy must stay under the `m_pIndices` null check with the size still `bandIndices.size() * 2`. The same formatting pass probably covers the horizon face code, the state serialisation and the environment tests. The change to the sector comparisons in SelectSector is a separate behavioural fix and should be reviewed on its own.

For this file, the test is that the existing environment tests keep passing without edits. A second formatter run over the file should also produce no further changes. No new test is warranted, since behaviour does not move.